When a record with a large floating-point amount is posted, the check for whether someone else changed the row meanwhile is too tolerant. If another user moves 12345678901 to 12345678902, my edit still goes through and silently overwrites theirs. Small changes to large amounts must count as conflicts. Values that only differ from their text form in the last digits, including FLOAT columns, must not raise false conflicts.

Today Table::originalCondition builds the optimistic-locking WHERE clause for a Float field as ABS(col - original) <= 1e-9 * GREATEST(1, ABS(original)). That relative slack was chosen to absorb the last-digit difference of the text round trip. But for an amount near 1.2e10 it allows a difference of about 12, so a concurrent change of one unit matches the original condition and counts as no change. The slack is far wider than the round trip needs. The server sends a DOUBLE as its shortest exact text, so only the last bit can differ, and something around 4e-16 relative is enough. A FLOAT column is different: it reaches the client with six digits, so it needs a slack near 1e-5 or it would report false conflicts.

I could compare text or CAST both sides, but keeping the ABS form and making the slack depend on the type is the smallest change. To do that, Field needs to know whether the column is single precision. I can set that in describe() from MYSQL_TYPE_FLOAT. The tests should pin down both sides. One test: a row at 12345678901 is updated to 12345678902 behind my back, my post must throw DbError, and their value must survive. The other: a DOUBLE holding 0.1 + 0.2 divided by 3, and a FLOAT at 1234.567, must post cleanly.